MainController exposes its request statuses (loginStatus, logoutStatus, vpnStatus, changePasswordStatus and others) as plain public fields. Any code can write them, even though they should only change inside the controller's own request flows. Outside code, including the UI and tests, should be able to read each status but not set it.

Today the controller keeps state such as loginStatus, logoutStatus, vpnStatus, dashboardStatus, isDashboardLoaded and isTimerRunning as bare public members. login(), logout(), finishLogout() and changePassword() and their callbacks assign to them directly, and tests and helpers such as cacheDashboardSoon read them as fields. Nothing stops an outside caller from writing a status, so I want to make them private, prefix them with m_, and give each a const getter that keeps the old name. Outside code then only changes by gaining parentheses. Inside the controller, every read and write switches to the m_ members, including endAccountCalls and stopConnection. Going through setters instead would let outside code write the values again, which is exactly what I want to prevent.

Every outside reader has to be updated, including the sign-in page test, which polls main().loginStatus inside spinUntil. The behavior stays the same. The existing tests already check INITIAL, FAILED and SUCCESS after the calls, so they pin the result once they compile against the getters.